Several test suites each carry their own private copies of the same helpers: a URL-encoded form-body parser, a scripted fake HTTP transport, a temporary directory, and the per-process test bed setup. These copies drift apart and are duplicated work. The wanted outcome is for every suite, the scripted image test included, to use one shared set of test support helpers, with unchanged test behaviour.

The image test currently decodes the DescribeImages request body with s3test::formFields and compares it to the expected map of Action, Version, Owner.1 and the three name/state/architecture filters. That helper lives with the S3 tests. Meanwhile the credentials tests keep their own formFields, and other suites have their own ScriptedTransport and TempHome. I'm pulling these into shared support headers under tests/support, with the parser exposed as testbed::formMap. So here I switch the call to testbed::formMap and re-indent the expected map to its new column. The expectations themselves stay exactly as they are, because the point is that the shared parser behaves like the old one.

This is only correct if formMap decodes the same way the old parser did. That means %XX escapes, '+' as a space, a bare key mapping to an empty value, and empty pairs skipped. The pattern value contains a literal '*', so its encoding matters. I still need to check that this file includes tests/support/wire.h, and whether s3test::formFields has other callers or can go. The test should still pin down one POST with exactly these fields.